The graphics helpers only cover byte and colour arithmetic today, so nothing in this module can load a picture file or place it on screen. We need JPEG, BMP and GIF pictures loaded into a bitmap, fitted centred into a target rectangle with their aspect ratio kept, and a canvas of 4-aligned width prepared for drawing. The lyric tool must also open ICO, EMF, WMF and TIF. In the editor, very large pictures should be shrunk so memory stays bounded. JPEGs should be decoded near the size the caller asks for, not at full size. Failures should leave an empty bitmap and write a log line.

Right now this file holds only small helpers: per-byte saturating add and subtract, a threshold, a red/blue swap and AlignWidth4. Picture loading, rectangle fitting and canvas setup all have to be built on top of these. I also want the one-line function bodies spread over several lines so the file reads consistently with the new code.

The core is a single loader that chooses a path by upper-cased extension. JPG and JPEG go to the JPEG decoder. BMP goes to the existing BMP reader in ZonFiles. GIF goes to QImageReader, and so do ICO, EMF, WMF and TIF, but those four only in the MakeOk build. Any other extension releases the bitmap and returns false. I could send every format through Qt, which would be simpler. But the JPEG decoder takes a reduction callback, and the whole point is to avoid decoding a 1600×1200 photo at full size when the caller only wants 400×300. The caller signals the wanted size through the bitmap's current dimensions. JpegReduction counts halvings per axis while stored/2 is still at least the wanted size. It stops after 6, returns 0 when the wanted size is zero or less, and takes the minimum of the two axes. The decoder probably clamps this to its smallest supported scale, because the tests expect a 1/8 result for a request that would allow 5 halvings. That clamp still needs checking in the decoder.

The cap only applies in the Editor build. AssignScaled keeps the picture as it is when its pixel count is at most UncappedPixels, which is written as less than UncappedPixels + 1. Above that it stretches the picture so its longer side becomes CappedSide and the other side keeps the ratio. The products are computed in int64_t to avoid overflow. In the tests, 640×1000 passes unchanged, 641×1000 becomes 512×800, and 2000×1000 becomes 800×400. GIFs deliberately skip the cap. For them, the Qt path refuses to decode at all when the reader's reported size exceeds talo::MaxPicturePixels, and it returns a readable error.

FitRect centres the source aspect inside the target. It compares W/H with w/h as doubles, then shrinks whichever axis has slack and offsets by half the slack. If any dimension is zero, it returns the target unchanged so a degenerate input never divides by zero. CreateDIBCanvas rounds the width up with AlignWidth4, writes the rounded value back through the reference so the caller sees it, and sizes the canvas. FreeDIBCanvas releases it.

There are a few failure cases to get right. When the file cannot be found, the loader releases the bitmap, zeroes the size and returns false. A failed decode writes one log line with the path and the error, but only when there is an error text, so an unknown extension stays silent. The output size is always read back from the bitmap. A successful GIF or JPEG load that produced an empty picture leaves the bitmap as it was. That is worth thinking about, but I won't change it here. The header needs the new declarations, the constants and the build enum, and it probably needs a default of true for the cap argument, since the tests call AssignScaled with two arguments.

The tests should pin the FitRect cases, including the zero-width ones, and the cap boundary at 640 versus 641 wide. They should check that image content survives scaling, using a quadrant pattern, and that an empty picture releases the bitmap. They should cover the JpegReduction table, and run the loader end to end on real JPG, BMP and GIF files, including upper-case extensions, presets that drive JPEG reduction, and a GIF that keeps its full size.